A name or other text that ends in a soft hyphen is printed differently from how Qt would lay it out. Qt's layout shows a trailing soft hyphen as a visible hyphen, as at a line break, but our cheaper plain-text drawing does not. Such text should appear exactly as the layout puts it, so that printed pages match the layout.

Today rigaSemplice treats text as a plain line when it is not empty, has no blank at either end, and every character passes the Latin-1, no-control-character check in the loop. A trailing soft hyphen (U+00AD) is Latin-1, so it probably passes that loop. The text then goes down the cheap path, drawn from its measured width. Qt's layout, though, shows a soft hyphen that ends a line as a hyphen. So the cheap drawing and the layout disagree on the last word, and possibly on its width too. The simplest fix is to refuse such text up front, next to the blank checks, so it goes through Qt's layout. I only need to reject it at the end. A soft hyphen inside the text stays invisible in both paths, and I am not changing how that case is handled. I should also update the comment above the function.

The existing test plainAndOtherTextsStandAlike becomes data-driven. The Latin-1-beyond case stays as one row. A new row compares "ROSSI MARIO-" against "ROSSI MARIO" plus U+00AD. Each page gets its own expected word, and the test checks that both words stand in the same place in the heading and in the field.